MultipartFormBody still has a helper that builds a whole upload body as one string, but the upload now sends the header, the file's bytes and the closing line as separate pieces. Only tests use the helper. Remove it so tests check the pieces and the declared length that the upload really uses.

Today MultipartFormBody::body reserves a string, then appends partHeader(fileName), the file data and closingLine() into it. The upload request no longer needs that. Its body is three parts, with the middle one being either the shared item's bytes or the file streamed from disk. That leaves body() as a one-copy helper that only tests call. Keeping it is a trap: a test that compares against body() checks a concatenation the upload never builds, and it copies a megabyte buffer just to compare. bodyLength stays as it is, since it derives the declared length from the same partHeader and closingLine sizes.

The framing test should join partHeader, the raw bytes (including the embedded NUL) and closingLine, compare that against the literal expected body, and check that bodyLength matches that literal's size. The upload-request test that relied on body() now spells out the exact wire bytes around *bytes, so it stops needing the MultipartFormBody include. I still need to search for any other callers of body() before removing the declaration from the header.